Across the test suites, every parameterized test names its cases from the case's `name` field. Each file does this its own way, with local `CaseName` templates, one-off functions or inline lambdas. The copies should go, leaving one shared way to name cases so new suites stay consistent.

In this file, `RulesFitAppend` is instantiated over `kAppends` with an inline lambda. The lambda takes a `TestParamInfo<AppendCase>` and returns `std::string(info.param.name)`. Other suites repeat the same idea: a `CaseName<Case>` template in two files, `KnownCharName` for the GBK tables, and more lambdas for `LengthCase` and `FrameCase`. They all do the same thing, and each new suite adds another copy.

I'll put one generator, `named_cases::ByName()`, in `tests/support/named_cases.h`. I'm making it a factory that returns a callable, probably with a templated call operator, rather than a function template. That way a call site needs no explicit `<AppendCase>` argument, which the existing `CaseName<BlanksCase>` style requires. It relies on every case struct having a `name` member that converts to `std::string`; `AppendCase` appears to have one. The test names must come out the same as before. The cases themselves, such as `LeadByteAtTheEndStandsAlone`, don't change, so running the suites with their existing names is the check. Each changed file also needs the new header included.